After Connect, or after the glove is unplugged and plugged back in, the first pass of the paced yield always waits out a full quiet time before any frame shows, because nothing is received until the first poll. That first pass should wait only for a whole frame, so frames appear promptly. A device that cannot be opened should still behave like a silent line and be retried after the quiet time.

Right now PacedYield::operator() returns early only when enoughWaits() holds, meaning inBufferCount() has reached the wanted length. inBufferCount() returns 0 while the port is not open, and the device underneath only opens with the first poll. So the first pass after Connect or a replug always falls through to the quiet-time wait. The Window test covers for this by clicking Exit only after 800 ms. I plan to give MSComm a receive() that opens the device underneath without opening the port for the program, and to call it before the early return. This matters because opening the port itself would change what the program sees. If a previous failure is flagged, receive() closes the device first. If opening throws, it returns false, the failure is reported once, and the pass waits the quiet time like a silent line, so retries stay paced.

The class comment in the header should explain this. The header also needs the exchange_file.h include, so kAllPlaces can use exchange::kFrameLength instead of a literal 10. Once the Window test no longer waits out an initial quiet time, it should pass with Exit clicked at 300 ms.